With a screen reader, the search bar is hard to use. The search field has no spoken name. Its clear button and the bookmark toggle show only images, so they are announced without a name. Each control should be read out by what it does, so people using assistive technology can search, clear the field and bookmark.

In the SearchBar constructor, the QLineEdit `m_field` gets only an object name. Screen readers do not announce object names, so the field has no name they read. `setClearButtonEnabled(true)` makes Qt create its own clear action, which carries only an icon. The bookmark QAction `m_bookmark` is checkable and placed in the trailing position, but it never gets text. Icon-only actions in a line edit are therefore nameless to assistive tools. I will give the field `LocalizedStrings::Search()` as its accessible name. I will give `m_bookmark` a translated "Bookmark" text.

The clear action belongs to Qt, so there is no member to set. I can look it up as a child QAction by Qt's internal name `_q_qlineeditclearaction`. That name is an internal detail of Qt, so the lookup must be guarded: if the child is missing, nothing happens and nothing crashes. The lookup also has to run after `setClearButtonEnabled`, because the action does not exist before that call. A test should check the field's accessible name, the text of the bookmark action and the text of the clear action when Qt provides one.